The link can only send datagrams: it opens a connected socket and sends, but nothing can bind a local port and read incoming datagrams without waiting. A receiving block needs that. It must work the same on POSIX and Windows. Every new platform step must also go through the replaceable socket calls, so tests can fail any one of them like the existing ones.

Today this file holds the `platformSocketCalls` table, from `startLibrary` through `release`, plus the library start and stop guarded by an atomic flag and `closeLink`. It also holds `openLink`, which resolves the host, opens a datagram socket, connects, sets it non-blocking and closes the socket if either of those last two fails. `sendDatagram` is here too; it succeeds only when `send` returns the full length. Receiving needs two platform steps the table lacks: binding to a local address and port, and reading one datagram. I add `bindTo` and `receive` as the last two members of `SocketCalls`. The table is filled in by position, so the new entries go at its end, in the same order. The fault wrapper in the tests then gets matching `bind` and `receive` entries, and tests can fail either one.

The sending-only pieces, `openLink` and `sendDatagram`, no longer belong in a file meant only for shared library start and close. So I take them out and narrow the header comment. I still need to check where they will live and that callers still link. On the platform side, a bind that fails because the address is taken gets its own result, apart from plain failure. A datagram longer than the buffer counts as one datagram cut to fit on both systems; on Windows that means turning WSAEMSGSIZE into the buffer's length. Tests should pin down the fault counts for bind and receive, the address-in-use result, and the length returned for an oversized datagram.